Reading a host row is written out separately in several places: the engine's start-of-pass snapshot, the host dialog, and adding a new host each map the grid columns by hand. These copies can drift apart as columns change. One shared description of a host's fields should serve all of them, so that each place reads and writes the same set of values.

Today THostSnapshot declares its own copy of every field the engine needs: the check flags, IP, Host, Comunity, Kod, SpingKolVo and the ICMP, HTTP and SNMP counts and statuses plus Status. ReadHostRow in the engine's source fills it cell by cell. The dialog builds a name-keyed hash with RowFields, and AddHostRow writes cells through a thread-local name cache. The other sources are moving to a shared THostRecord with ReadHostRecord taking a field selection, so I will make THostSnapshot derive from THostRecord. It keeps only Handle and Present, and ReadSnapshot reads the HostField::Pass subset into it.

I am keeping the snapshot type rather than passing a bare record because the engine still needs Handle and Present. One edge case matters. A host that is not found must still read as off, so the constructor clears Enabled and PingCheck, since THostRecord's own defaults may differ. Handle is no longer set in ReadSnapshot after the read, so it probably needs a check that it is set elsewhere. A test should cover both cases: a missing host comes back not Present and disabled, and a present host's Pass fields match its grid cells.